The print and overflow helpers read global state today. They lay out whatever design is currently open by taking it with TakeDesign, and printing takes its offsets as a separate QPoint. The sheet count for the printer's page range comes from the same global state. Because of this, a caller can't print, check for overflow or count sheets for a design it holds, such as a test fixture's own design or a page's design. Each of these operations should work on the design it is handed, offsets included, and leave the open design untouched.

Right now PrintSheetsOn calls TakeDesign to get a copy of the open design and writes the QPoint offsets into design.offsets. It then passes that copy to EachSheet, which lays out each chosen sheet on a copy through EachLaidOutSheet. FindOverflow also lays out TakeDesign(), and ChosenSheets asks SheetCount(kind) with no design at all. All three functions are tied to one global design. The neighbouring code is moving away from that model: the sheet-paper helpers now take a const Design&, the print page reads TheDesign().offsets rather than g_printOffsets, and the placement test keeps its own m_design instead of resetting CSealFormat singletons.

My plan is for each function to take a const Design& and pass it through. EachSheet already takes its Design by value and moves it into EachLaidOutSheet. If the caller's const reference goes in, the copy happens at the call and the caller's design is left alone. That preserves the point of laying out "on a copy, so the sheet shown stays". I'm also moving the design to the first parameter of EachSheet so it reads the same as the other signatures.

The offsets parameter can go. Offsets now live on the design, so passing them separately would give two sources of truth. A caller holding the open design would otherwise have to take design.offsets apart into a QPoint, only for it to be written straight back. There is one thing to check: callers that used to pass spin-box values must now have stored those offsets into the design before printing. The print page appears to keep TheDesign().offsets current, but I need to confirm the print path passes that same design. ChosenSheets needs SheetCount(design, kind), so I have to check that overload exists or add it. Every caller, including tests and the header, has to be updated.

For tests, I want to open a bundled design into a local Design, turn frames on, and call FindOverflow and PrintSheetsOn with it. The results should match the fixture's pieces without touching any global. The offsets stored in the passed design should move the printed placement. ChosenSheets should return the same count as SheetCount for that design.